When the windowed client exits, background work can still be running while the program's static objects and exit handlers are being torn down. This includes box clients being freed aside, the key's creation, the connection's thread, and opener waiters. Such work can log, call back, or report to an application that no longer exists. The program's end should wait a bounded time for that work to finish. If it does not finish in time, the program should end without running cleanup.

Right now main returns right after ExitInstance. The only wait is in the destructor of the static PendingFrees, which waits up to 10 seconds for pending box-client frees. That wait happens during static destruction, when other statics may already be gone. It also ignores the profile manager's key setup thread and the connection manager's thread. An opener's waiter thread can also post a failure report after the app has gone. I want to give main one explicit ending step. It stops opener reports first, then waits for the engine workers. If they are still running after 10 seconds, it logs an error, flushes stdio and calls _exit(rc), so the exit handlers never destroy what a stuck worker uses. A stuck worker might be a box client waiting on a peer, or a watch.

Both return paths in main need this step: the failed or ended InitInstance path and the path after exec. The waiting lives in the engine wrappers as a deadline-based WaitForEngineWorkers. The pending-free and opener-report records become leaked heap objects, so a late worker can still lock them safely. A test should pin down that no opener report arrives after closing, and that the wait returns false while a worker keeps running.